Exporting a song from a document today gives either stems or one plain file, and it cannot produce a game-ready loop. Users want this export path to also write the intro plus exactly one marked pass of the song's loop. The finished message should report the length that file actually holds.

In exportDocument the choice branches between writeStems, when it is per-bank, and writeSongToFile. After writing, out.frames is taken from host.frames() and goes into the done message. The window export path is getting a loop-points branch through writeSongWithLoop. This headless document path should match it, so I'm adding a branch that follows choice.loopPoints, calls writeSongWithLoop on folder + "/" + fileName with split set to false, and records fileName. The two-file split apparently isn't offered here, since only a single name gets collected.

There is a catch with the frame count. A loop export renders on through the loop's second pass, so host.frames() overstates what the file holds. Once the loop export is done I overwrite out.frames with loop->start + loop->length from songLoopOf(*song). If there is no loop, writeSongWithLoop probably returns NoLoop, and the count is left untouched. A test should check the reported frames and the single file name for a song with an intro and a loop.